The key-caption window lists its controls by hand in several places: one long pointer assignment per control after the form is loaded, a table of 38 caption boxes, each paired with one of 19 near-identical "enter" handlers, a separate 19-entry table for the click hit test, and a lazy lookup by name for the caption file. Adding, renaming or reordering a box means editing all of these in step, and a slip quietly selects the wrong key. I want the window to describe its caption boxes once and drive focus, clicks and the caption file from that, with unchanged behaviour.

Right now ReadStoredLayout builds a local Ui::TForm3, runs setupUi on the window, and then copies about seventy widget pointers, one by one, into matching members declared in the header. BindEvents then spells out all 38 caption boxes again, each paired with one of nineteen handlers (Edit1Enter to Edit9Enter, e0Enter to e9Enter). Each handler only calls ShowKeyDefinition with a fixed index. The hit test in iWkladkaMouseDown has its own LineOneBox table of the nineteen first-line boxes in KeyIndex order. CaptionBox fills a per-index cache lazily through Find, matching names without regard to case. So the same mapping from box to key is written out four times, and nothing checks that the copies agree.

The copying exists only because the Ui object is a local. If TForm3 inherits from Ui::TForm3 as well as plat::Form, setupUi(this) fills the members directly, and the header's hand-written declarations go away. In their place I keep a comment that maps the component names to their roles, since that description was the useful part. The ui_Unit3.h include moves to the header, and QPointer is no longer needed there once the lazy cache is gone.

For the caption boxes, CaptionBoxOrder already lists each box's name, and I expect it to carry its KeyIndex too. I would rather resolve all 38 once, right after setupUi and before BindEvents runs, into captionBoxes_: entries that extend CaptionBoxInfo with the resolved plat::Edit*. That is FindCaptionBoxes. It throws a logic_error naming any box that is missing, so a broken layout fails when the window is built and not partway through an export. BindEvents then loops over those entries and binds a single CaptionBoxEnter(KeyIndex, sender) through bind_front, with the index captured. That replaces the nineteen fixed handlers and the table that paired them. I am not generating the handlers some other way, such as keeping the table and deriving the index from the name. Both options would keep a second list that has to be kept in sync.

The hit test switches to KeyCaptionBox(k, 1) over CaptionKeyCount. The rectangle rules stay as they are: spanning both lines, a digit key reaching one box width to the left, F-keys checked before digits, and the first hit winning. CaptionBox looks in the resolved entries first, using plat::SameIgnoringCase, so "edit1" and "Edit1" still reach the same box. After that it falls back to Find and throws as before. The local lower-casing helper goes away.

There are edge cases. The order in CaptionBoxOrder now decides both which key a box selects and which box the hit test uses for each key. Edit1 to Edit9 must map to 0 to 8 and e0 to e9 to 9 to 18, and both lines of a key need the same index, so I will check that table. The member names inherited from the Ui class must not clash with anything else left in TForm3. The header's handler declarations also have to be replaced by CaptionBoxEnter.

Tests should pin down several things. Entering each of the 38 boxes selects the expected key, which shows in Klawisz and lKlawisz. A click inside each key's rectangle, including the area left of a digit, selects that key. CaptionBox finds boxes whatever the case of the name it is given. Building the window with a caption box missing from the layout throws, naming that box.